Axis labels drop fractions: a chart whose steps are 2.5 shows 7 where it means 7.5, because values under 10,000 are printed as whole numbers. The new "How this run went" pages also need frame times, given in microseconds, shown readably as milliseconds.

Today compactNumber hands every value below 1e4 to grouped after casting it to std::uint64_t. That cast truncates, so a fractional tick such as 7.5 prints as 7, and two neighbouring ticks can end up with the same label. I keep the existing k, M and G branches. Below them, I check whether the value is a whole number by comparing it with std::floor. A fractional value goes to fixed with one decimal, since steps of 2.5 only ever land on halves. Whole values still take the grouped path, so labels like 950 do not change. I also add 7.5 to the header's comment on axis labels.

For the conditions pages I need one formatter that turns microseconds into milliseconds. Below 1000 µs it uses two decimals, so 350 µs reads 0.35 ms; at 1000 µs and above it uses one, giving 16.7 ms. I join the number and unit with a non-breaking space so they never wrap apart. Tests should pin 7.5, an unchanged whole tick, and the 999/1000 µs boundary. The hostile and fuzz renders will feed it huge, zero and unmeasured figures, so it must still produce text for those without failing.